The test helpers cannot build an archive in which one central directory record points at another entry's local header, the way overlapping zip bombs do. Without that, nothing checks that the converter refuses such archives with an archive error before inflating anything.

Today `ZipEntry` can already declare a false `uncompressedSize` or substitute `rawData`, and `buildZip` writes a local header for every entry, taking each entry's offset from the output size at that moment. Neither option can make two central records point at the same bytes. `rawData` only replaces an entry's data, not where its record points. So I am adding an optional index of an earlier entry whose local header this entry reuses. `buildZip` then needs to remember the offset of each entry. A sharing entry gets that entry's offset and writes no local header of its own. Using `offsets.at` means a bad or forward index throws instead of producing garbage. Only earlier entries can be named.

The bomb test then pairs "Header.cap" with "Copy.cap" sharing index 0. It expects an archive error that names both entries as overlapping. I will also align the `Wallet` member comments while I am in this header.